The engine start-up benchmark carries its own copy of test plumbing: a hand-written libsoup server with a path-switch handler, busy-polling loops that spin the GLib main context with short sleeps, and a temporary data folder made and deleted by hand. The test helpers elsewhere in the tree carry similar copies of the same plumbing. The benchmark should use the project's shared test support for serving pages, turning the main loop and keeping a temporary folder. It should measure exactly what it measures today, with less code and without leaving its temporary folder behind when a run fails.

Today the benchmark builds a `Server` struct around a `SoupServer`, listens on an IPv4 loopback port, and works out the base address by reading the first URI from `soup_server_get_uris`. One `Handle` callback answers every request. For `/loaded` it stamps `loaded` and returns 204. For `/pixel.svg` it returns the SVG. Any other path gets the HTML page. Every response also gets `Cache-Control: no-store`. `Measure` spawns the browser and then spins `g_main_context_iteration` without blocking, sleeping 200 µs when nothing is pending, until the beacon arrives or 30 seconds pass. `Turn` does the same with a 500 µs sleep for the 1.5 s settle period before PSS is summed over the process tree.

None of this belongs to the benchmark. The page harness and the kit test helpers each have their own `RunLoopUntil`/`RunLoopFor` and their own soup or temp-folder code. Those helpers are moving onto a common `test_support` layer with a loopback server, main-loop helpers and a temp-folder type, so the benchmark should move with them rather than keep a third copy.

I'll replace `Server` and `Handle` with a small `Site` that owns a `test_support::LoopbackServer`. The pixel is a fixed route registered with `Serve`. Everything else goes through `SetFallback`: `/loaded` records `Clock::now()` and answers 204, and any other path returns the page. That keeps the old routing, including serving the page for `/page` and any stray path. I could also add an explicit route for `/page`, but then unknown paths would stop getting the page, and the old handler never drew that line. The fallback lambda captures `this`, so `Site` must not be copied or moved once it is built. It lives as a local in `main` and is passed by reference, which is fine. One thing still needs a look: whether the shared server sends `no-store` the way the old handler did. If it doesn't, repeated rounds could be served from the browser cache, and that would skew the warm-round timings.

The waits become `test_support::RunLoopUntil` with the same 30-second limit, and `RunLoopFor` with the same 1500 ms settle time. The old loops never blocked, so the benchmark process kept burning a little CPU while the browser it was timing started up. A helper that blocks in the main context should leave the measured processes alone a bit more. The end timestamp still comes from the request handler, not the loop, so how precise the loop is doesn't change the number. The base address now comes from `site.server.Url("/page")` instead of string concatenation.

For the XDG folders, `TempFolder home("vorl-bench")` replaces `g_dir_make_tmp` plus the manual `remove_all` and `g_free`. Its `path()` probably ends in a slash, since the shared helpers append "resources/" directly, so I'll append "data" and "cache" without one. A quiet gain: when a peer fails to report its load, `main` returns 1 early, and the old code leaked the folder on that path. With the folder cleaned up by its destructor, it is probably removed on every return. The old code also returned 1 if listening failed. I need to check how the shared server reports that failure, because `Site` has no way to signal it.

The `libsoup` include and `base/gobject_ptr.h` go away, and the benchmark's build target probably has to link the test support library. As a check, I'd run the benchmark for a round or two against both peers and make sure each reports its load, the temp folder is gone afterwards, and the milliseconds and MiB figures are in line with earlier runs.